Opening, saving and exporting in the designer handle failure badly. A window file that was cut short, for example one missing its closing "[EUI]" marker, should still open with every element it does contain. The log should say what was wrong and the output pane should come up. Saving to a folder that does not exist should tell the user the path is wrong, log the system's reason, and keep the document marked as modified. A failed script export should say why. A script name typed without an extension should get ".mel", including non-ASCII names.

Today a damaged window file probably either fails to open or opens without telling the user anything about the damage. Saving or exporting to a path that cannot be written probably fails with a generic message or none, so the OS reason never reaches the user. Export naming also looks fragile: a script name without an extension may be written as given, and a name with non-ASCII characters may not come back as the same file once the path passes through the standard-string file layer. I want to pin each of these down with a test, and I still need to check the loader, `doSave` and the export command to find where each one goes wrong.

For the damaged file I build the input from the existing `render_options.wnd` fixture. I assert that the file ends with "[EUI]\r\n", chop those seven bytes, and write the result into a `QTemporaryDir`. Opening it through `Designer` must raise no prompt. The document must take the absolute path, and the first child must still hold all 6 elements. The output log must contain `the element list does not end with "[EUI]"`, and the output pane must be visible. I prefer a lenient open with a logged warning over a refusing prompt, because refusing throws away everything the user could still recover. The earlier test for a file that is not a window file at all still expects a refusal, so leniency only applies once the header has been recognised.

For saving, the target is `missing/window.wnd` inside a temp dir, so the parent folder does not exist. `doSave` must return false and show one error prompt reading "<path> contains an incorrect path.". The document must stay modified so that closing still asks to save. The log must carry both "The window was not saved: " and the quoted path followed by "No such file or directory.". That second string is the system's own wording, so the save path has to pass the errno text up rather than swallow it.

Export is the same case from the other side. With `SettingsFlag::exportToFile` set, running `CommandId::exportScript` to `missing/out.mel` must show an error that starts with "The script was not saved: " and names the path and the reason. The same text must appear in the log, and no file may be left behind. For naming, I use the Cyrillic name "окно". The test expects "окно.mel" to exist and end with "showWindow;\r\n", and the bare name must not exist. This covers both the appended extension and the UTF-8 round trip through the file layer. Any conversion from QString to std::string on that path should probably go through UTF-8 explicitly rather than the local 8-bit encoding.

These tests depend on the prompt harness recording `lastText` and verifying expected prompts with `verifyAllCame`, and on the app exposing the output log and pane. If any of that is missing, the test support has to grow with the production changes. Between them the tests assert the message text, the persisted state and the file system outcome, because a regression in any one of them would otherwise go unnoticed.